Several graphics tests each set up OpenGL feedback mode themselves: they size a buffer, switch the render mode, draw, switch back, and then interpret the returned count. Each copy handles overflow and the matrix stack a little differently. The lens-flare test, for example, only checks the count against zero. Recording what a drawing hands to OpenGL should be done one way everywhere, with overflow and empty drawings treated alike, so the tests stay consistent and shorter.

Right now recordFlare allocates a 1 << 22 float buffer, calls glFeedbackBuffer with GL_3D_COLOR, renders the flare in GL_FEEDBACK mode and keeps the GLint that glRenderMode(GL_RENDER) returns. It then checks that count with EXPECT_GE(values, 0) and passes both the buffer and the count to spheresOf. That check lets an empty recording through, because zero passes it. spheresOf then walks indices up to that count over a vector whose size is the full capacity. feedbackOf in the object-drawing tests and capturePositions in the model tests repeat the same sequence. feedbackOf already pushes and pops the modelview matrix and trims the buffer to the used length.

I'll move that sequence into one shared helper next to readBackBuffer in the GL window test support. It takes the feedback type, a capacity and the drawing. It pushes and pops the matrix around the drawing and returns the buffer trimmed to the values used, or empty when the count is zero or negative (negative means overflow). Callers then only need the vector's size. spheresOf drops its count parameter and loops with a std::size_t index up to feedback.size(), and recordFlare expects a non-empty result. One edge case: the helper now wraps the flare's render in a push/pop that recordFlare's own code didn't have, but recordFlare pops its modelview matrix afterwards anyway, so its net state should be unchanged. The flare tests should still find the same spheres. An empty recording should now show up as an empty-buffer failure rather than a silent zero.